The window's Run menu offers Test 1 through Test 8 with the count written in by hand. The sheet parser, the command-line checks and the help text each hard-code the same 1..8, and the scheme list is typed out. Add or drop a shock-tube test and the menu falls out of step with the rest of the program. The menu should offer exactly the tests the program has, and stay that way.

In WindowMenus, the Run menu builds its test actions in a loop from 1 to a literal 8. Each pass makes an "actTestN" action bound to the button "cmdTestN" with the label "Test &N". The same 8 is written elsewhere too: in the sheet problem parser, in the --test range check, in the help line, and in the comment on Problem::test. The shock-tube presets now expose the count as kShockTubeTestCount in presets/ShockTubeTests.h, and those other places are switching to it. So I include that header here and run the loop up to the constant. The menu then grows or shrinks with the table.

One thing still needs a look: each cmdTestN has to exist as a command. If the count grows past 8, the window must register the matching buttons, or the new menu items will point at nothing. Mnemonics "&1".."&9" work, but a tenth entry gets "&10", whose mnemonic is only "1", the same as Test 1. A menu test should check that the number of "actTest" actions equals kShockTubeTestCount.